The publishing benchmark compares the median read-to-window time with publishing against one baseline run without publishing, taken at the start. The run with publishing is long, and on a shared machine the speed drifts over that time. The 110 % mark can then pass or fail because of when the baseline was taken, not because of the uploader. I want the baseline to account for that drift, so the mark reflects the cost of publishing alone. The printed figure should also show the baseline numbers that went into it, so a reader can see how much the machine drifted.

Today main does one run without publishing, in a block that copies the event into scratch/"plain", builds a Station and a MainWindow, opens the window, returns 2 if StartupError is set, and stores Drive's Figures in plain. The run with publishing follows. It drives the same read count at the same pace, plus receivers, nginx and the uploader, and is followed by the far-side Finish and the up-to-date checks. The mark then takes 100 * publishing.median() / plain.median() and needs it to stay at or under 110. The baseline was measured only before the publishing run, so any drift in machine speed during that run, such as other load or thermal changes, goes straight into the ratio.

The fix is to measure the baseline twice, once before and once after the publishing run, and compare against the mean of the two medians. A drift that is roughly linear then mostly cancels out. I considered interleaving plain and publishing reads inside one run, but the publishing setup is a whole station with an uploader and outbox, so it can't be toggled per read. Running the plain run twice is the simplest way that keeps Drive unchanged.

To avoid duplicating the setup block, I turn it into a lambda, plainRun, that takes a folder name and a Figures reference. It copies the event into that folder, builds the station and window, opens the window, and returns false on StartupError so main can still return 2. Each call gets its own folder, "plain" and "plain-after", so the second run starts from a fresh copy of the event and not from one whose finish log has already been appended to. Both folders sit under scratch, which is removed later in one remove_all. That cleanup has to come after the second plain run, and in the current order it does.

I put the second run right after far->Finish(), before far->Print() and the history and behind output. The point is to measure once the receivers and nginx have stopped, so the after-run sees the same quiet conditions as the before-run and not receivers still working at nice 19. I should check that Finish actually stops those processes and doesn't only collect figures. If it doesn't stop them, the after-run could be biased upward. PrintRun gets a third call labelled "without publishing, again".

The figure string grows: it shows the ratio, the publishing median, the mean baseline, and both individual medians. The current buffer is 160, and with the extra text I raise it to 200 so snprintf won't truncate the line. The threshold stays at 110 and the other marks keep working the same way. The header comment needs updating: the program now runs three times, and the median mark is against the mean of the two runs without publishing.

The whole benchmark now takes about one more plain run's worth of time. With the defaults of 2,000 reads at 100 ms, that adds a few minutes. I accept that. To check the change, I'd run it with a small --reads and confirm that three PrintRun blocks appear in order, that the mark line lists both before and after medians with the without value equal to their mean, and that a startup error in either plain run still exits with status 2.